The reply fuzzer starts from a directory of seed files, each holding a request code byte followed by a reply line. Nothing checks that these seeds are what they claim to be. If the decoder changes, or a seed is written wrong, the fuzzer quietly starts from input the decoder rejects. I want a unit test that keeps the seed corpus honest, including the seeds that are deliberately declined.

Today the test file only covers request frames: it feeds arbitrary bytes to the panel harness and checks that every accepted frame gets exactly one output line. The reply-side seed corpus, probably produced by panelsim-reply-seeds, has no test. Each seed's layout is one byte for the request code followed by the reply bytes, and by convention a seed whose filename contains "declined" is one the decoder should refuse. I'll add a separate ReplyFuzzSeeds test. It walks the corpus directory and builds a fresh CKoralDecoder for each file, so state from one seed can't carry into the next. It calls DecodeReply on the bytes after the first and expects 1 for normal seeds and 0 for declined ones. The request byte must be read as unsigned char, otherwise codes at 0x80 and above turn negative.

Each file must hold at least 3 bytes, which gives a code plus a minimal line. I also require at least 60 seeds, so a missing or empty directory fails the test instead of passing with nothing checked. The directory path comes from a KORAL_REPLY_CORPUS compile definition, so the build file still needs to define it for this test target, and I need to check that it does. The new includes cover filesystem, fstream and iterator.